The output report viewer shows the report and run notes in stock read-only plain-text edit widgets. Callers and tests have to reach into those widgets' text cursors, text blocks and extra selections to learn which line is current or which lines are flagged as errors or warnings. Jumping to a line also needs a scroll-bar trick so the heading lands at the top of the view. I want the viewer's text panes to expose plain, line-oriented answers: which line is current, the text of a given line, and which lines are flagged. That way behaviour can be checked directly and the viewer stops depending on the edit widget's internals.

Today TReportViewer builds each pane with a makeEdit lambda. The lambda creates a QPlainTextEdit, makes it read-only, turns off wrapping and restricts interaction to selection. Load fills it with setPlainText, works out the flagged lines with FlaggedReportLines, keeps them in a flagged_ member and paints each one as a full-width QTextEdit::ExtraSelection with a pale red background. GoToLine finds the block by number, sets the cursor, pushes the vertical scroll bar to its maximum, sets the cursor again and calls ensureCursorVisible, so the heading sits at the top rather than the bottom of the view. The tests read state the same way: textCursor().block().text() gives the current line, textCursor().blockNumber() gives its index, and extraSelections().size() gives the count of flagged lines.

This spreads knowledge of QTextDocument across the viewer and its tests. The flagged set is stored twice, once in flagged_ and once as painted selections. The test for flagged lines can only count them, not say which lines they are.

I'll put the line-oriented behaviour into a small widget of our own, TReportTextView. It will have SetText, SetFlaggedLines, FlaggedLines, SetCurrentLine, CurrentLine and LineText, and the viewer will hold two of them. I could have subclassed QPlainTextEdit and kept the cursor plumbing, but then the tests would still be poking at blocks. A dedicated view owns the flagged set, so flagged_ goes away and ShowFirstError reads report_->FlaggedLines(). makeEdit shrinks to constructing the view and setting the fixed font. Where the read-only, no-wrap and selection behaviour now lives depends on how the new view is written, so I need to settle it there. GoToLine becomes setting the tab, SetCurrentLine and focus. The scroll-to-top placement must move inside SetCurrentLine, or jumping to a section will get worse.

Find currently builds QTextDocument::FindFlags against the QPlainTextEdit from CurrentEdit. CurrentEdit now returns the new type, so Find has to be rewritten against the view's own search. The tests pin down what it must keep doing: it moves forward, wraps to the top, and reports "\"<text>\" not found" when the text is absent. Searching must stay per pane, so the notes tab still searches the notes.

Edge cases to check: an empty notes text when the notes file is missing, since NotesEdit()->Text() must be empty in that case; a current line before any jump has happened; and LineText on a line past the end, which should return an empty string rather than fail. The header drops the QPlainTextEdit forward declaration and declares TReportTextView in the torvex namespace. The test files need the new header because they call its members through ReportEdit().

For tests, the two QPlainTextEdit checks in the report-text test become CurrentLine() == 6 and FlaggedLines() == {6, 8}. That pins the exact flagged lines, not just their count. The run-feedback, run-summary and X11 tests switch to LineText(CurrentLine()) and keep their current checks: the results heading, the matched find text, the error part, and a non-empty line after a jump.